The program has no way to reopen a span file without going through the Open dialog every time. It does not remember which files were opened or saved recently, and dropping a span file onto the window does nothing. I want an "Open Recent" list and drag-and-drop opening. Both should behave exactly like "Open": the same error handling, and the same checks before the worksheet is replaced.

Today the kOpen case in Command6_Click asks program.dialogs->openFile for a path and passes it to OpenSpanFile, all inside RunUnderErrorTrap. Nothing records which file was used. A recent-files list and a drop handler both need to open a path that is already known, and they need the same error trap. Calling OpenSpanFile directly from them would skip the trap. It would also skip anything "Open" later asks before replacing the worksheet, such as a prompt about unsaved changes. So I am pulling the body into one local Open helper that takes an optional path and asks the dialog only when it gets none. The button calls it with nullopt. A new OpenChosenSpanFile runs it with the path under the same trap, so every route goes through one place.

For the recent list itself, OpenSpanFile raises program.onSpanFileUsed(path) after a successful restore, and Save raises it after a successful write. It does not fire on a failed open or a cancelled dialog. WireFilesEvents connects that signal to NoteRecentFile. Tests should check three things: a cancelled dialog opens nothing, a chosen path skips the dialog, and onSpanFileUsed fires only when a file actually opens or saves.